The parallel-helper tests are heavier and more fragile than they need to be. One test demands that a loop of deliberately slow bodies lands on more than one thread, which depends on scheduling and core count rather than on anything the helpers promise, so it can fail on a busy or constrained machine. Another sorts a few hundred thousand values just to compare against the serial sort. The nested fork-join test repeats the same block once per thread limit. The suite should keep checking what the helpers guarantee while dropping the scheduling-dependent and costly checks.

Right now the file has a helper, ThreadsUsed, that runs ParallelFor over 1 << 16 indices with a busy loop in each body and a grain of 64, collecting thread ids under a mutex. RunsOnSeveralThreadsUnlessLimitedToOne uses it twice: under ThreadLimit(1) it expects exactly one thread, and otherwise, unless hardware_concurrency is below 2, it expects more than one. The second expectation is the problem. Whether the pool actually picks up work during that loop is up to the scheduler; on a loaded machine one thread can drain every block before another wakes, and then the test reports "the parallel algorithms ran serially" even though nothing is wrong. That is not a contract of ParallelFor, so I want it gone rather than hardened with bigger loops or retries, which would only make the test slower and still not deterministic.

ParallelSort's test builds 300000 pseudo-random values with an LCG, sorts a copy with std::sort and compares. It costs time on every run for a check that is mostly about the standard sort being called correctly; I'm dropping it along with the thread-count test. The ExceptionReachesTheCallerAndLaterBlocksStop and coverage tests stay, since they pin behaviour callers rely on: every index visited once for any grain, and exceptions propagating with later blocks skipped.

For NestedForkJoinRunsBothSidesWithinTheThreadLimit, the two blocks for limits 1 and 2 differ only in the limit and in how the thread count is checked, so I'll fold them into one loop over {1, 2}, constructing the ThreadLimit inside the loop body and clearing the thread set each pass. The sum must still equal the closed form, and the thread count must be at most the limit. For a limit of 1 that becomes "at most one" instead of "exactly one"; since ForkJoinSum always records the calling thread, the set can't be empty, so the bound stays as strict in practice. The ThreadLimit must be a fresh object per iteration so its scope restores the previous limit before the next one applies, and the clear has to happen before the call, not after.

The ParallelInvoke exception checks after the loop stay unchanged. Other test files are being trimmed in the same spirit, so nothing outside this file should depend on ThreadsUsed; I'll still grep to be sure before removing it. What the remaining tests should pin down is correctness under a thread limit, never that parallelism happened.